When the player window closes right after listening, the stop routine's listening report can be lost, because the program ends before the report leaves. The station directory and hit-log addresses are also fixed at build time. Closing should wait briefly for a report in flight, and both addresses should be settable on the command line.

Right now Application owns a NetworkReportSender member and hands it to Playback. On close, the closing handler closes the recorder host and emits finished, and main quits on that. If the stop routine has just sent a report, nothing waits for it, so it can die with the process. The fix is to take the report sender from PlatformParts (a reports slot) instead of a member. The closing handler can then ask the sender to finish pending sends before finished is emitted, with the wait capped by a constant so a dead server cannot hang shutdown. When the platform gives no sender, as with test fakes, a do-nothing NoReportSender held in m_noReports stands in, the same pattern used for ExternalBrowser. main then has to build a QtReportSender and put it in parts.

For addresses, I'll add a public useAddresses method. It sets m_state.directoryBaseUrl, shows the address in Label1, and passes the hit-log base to Playback. main parses the --directory and --hitlog options and calls it before start. Tests should check two things. First, closing after a due listen sends one report and waits exactly once, with the constant, before finished fires. Second, given addresses reach Label1.